The generated test library, used to exercise and benchmark the export, is too tidy compared with a real Kobo database. Every bookmark is stored as visible, so the export's handling of highlights deleted on the reader (which stay in the table, marked hidden) is never tested. Kepub books have spine-file rows only, with no table-of-contents rows naming those files, so looking up a kepub's chapter titles is never tested either. The big, heavily annotated book may also turn out not to be a kepub. The generated library should cover both cases, and the big book should always go through the chapter-title lookup.

Today GenerateLibrary plans each book in a BookPlan. It rolls a 35% chance for kepub, and splits the non-book content rows evenly across books as chapter parts. Kepub parts get ContentIDs of the form volumeId!!chapter, and plain epubs get volumeId#(n)chapter. It inserts a book row and one type-9 xhtml row per part. The Bookmark insert hardcodes Hidden to 'false'. The big book, the one that collects shape.bigBookBookmarks, is picked after the plan loop as annotated / 2. Nothing forces that book to be a kepub, and no kepub has any rows that give its spine files human titles. On a real reader those come from type-899 content rows whose ChapterIDBookmarked points back at the spine file. So the export's title lookup for kepubs, and its filtering of hidden marks, go untested by this generator.

For the table of contents, I'll give each kepub's share of part rows half to tocRows and keep the rest as spine parts. That way shape.contentRows stays the real total row count, and the benchmark size doesn't drift. The count comes from parts / 2 taken off parts. A kepub with one part row gets zero TOC rows and one spine file. One with zero parts gets neither. Each TOC row gets a ContentID derived from the spine file it names (the part id plus "-" and t + 1), type '899' and the kepub mime type. It also gets a "Chapter N: ..." title and a VolumeIndex starting at parts.size(), so the first TOC row shares its index with the last spine file. ChapterIDBookmarked is set to parts[t]. I index parts[t] for t < tocRows, and tocRows is at most half the pre-split count, so tocRows ≤ parts.size() after the split and the index stays in range.

To make the big book always a kepub, annotated and big have to be computed before the plan loop, so I move them up. I OR b == big into the kepub roll. I could flip kepub afterwards instead, but volumeId and the part ids are built from the flag inside the loop, so deciding it up front is simpler. It costs no extra random draw, since Chance is still evaluated for every book. The draw order is still the same, because Chance is evaluated first. The existing books[big].onlyChildIndexZero = false reset stays after the loop.

For deleted highlights, a 3% chance per mark makes it hidden. The Bookmark statement gets a parameter in place of the literal 'false', bound to "true" or "false" just before the type. Because hidden marks shouldn't make a book appear in the export's lists, listed[b] must only become true for a mark that is both not at child index 0 and not deleted. Otherwise the expected book list the generator reports would disagree with what the export produces. The new random draws shift the stream, so generated content changes for a given seed. Any fixed expectations keyed to a seed probably need a look.

One edge: the TOC rows go into the same prepared-statement loop after the parts. They must use book.title as BookTitle and the volumeId as BookID, like the part rows, so the export's joins by BookID find them. I also need to check that whatever code consumes GeneratedLibrary doesn't count content rows per book in a way that assumes every row is a spine file.

A test should pin down four things. The big book is a kepub. Each kepub has the expected split of spine and TOC rows, and every TOC row's ChapterIDBookmarked names an existing spine ContentID. Exported chapter titles for kepub highlights come from the TOC. Hidden bookmarks are absent from the export, and a book whose only visible marks are deleted does not appear in the listed set.